Printing a list view does not always match what the screen shows. This happens through any route: the control's own print, a print of its client area, or the system's print of the window. A list view leaves the colour around its items to the background erase. A print of the client area that asks for the background to be erased therefore comes out without it. Every print of a list, in each view style, with or without items and scroll bars, should look like the screen. A report's separate header window is the one exception.

Today TWinControl::WMPrintClient returns early when PRF_CHECKVISIBLE is set and the control is hidden. Otherwise it hands the message straight to PaintHandler. In the mirrored right-to-left case it first paints into a mirrored picture. It never looks at PRF_ERASEBKGND. The screen is erased before it is painted, so a window whose paint draws only its content and relies on WM_ERASEBKGND for the rest prints without that background. A list view is exactly such a window. So I'll wrap the paint in a small lambda. When PRF_ERASEBKGND is present it performs WM_ERASEBKGND on the same DC, and then calls PaintHandler. Both the mirrored and the plain path use it, so the erase lands in the mirrored picture too. Fixing this once in the shared handler beats adding erase logic to the list view alone, because any other control that leaves its background to the erase gains the same correctness.

The test should build lists in icon, list and report views. It should cover a few items, none, and enough items to need scroll bars. For each it compares each of its print routes against the screen and expects no differences. A report's header is its own child window, and a client-area print leaves it out, as the system list's does. So report cases check only the whole-window print and the system's window print.